Sorting a long report list lets pending events run partway through. Today that means a second header click or a double-click on a row can start new work mid-sort, and the window gives no busy signal. The caller should decide what happens during those moments and be able to stop the sort.

Right now sortReportList's EventPacer counts steps. Every 1024 steps, once at least 50 ms have passed, it calls letPendingEventsRun itself. The sort is dropped only if the list changed or went away. The sort function decides on its own that events run, so it cannot hold off the controls that start a pass. I want the caller to own that moment. I'll add an optional std::function<bool()> whileSorting parameter, defaulting to empty. It is called about every passPaceMs through a shared PassPace. If it returns false, or the revision changed, the sort is dropped and yields empty text. With no callback the sort never yields. I prefer this to bolting a lock onto the sort, because the header-click handler already has the query's lock and busy cursor and can reuse them.

The header then needs <functional> and an updated comment. The rename to SortPace and dropped() has to reach every key builder. The callback must be checked before the pace, so a sort with no callback costs nothing. A test should sort a long list and confirm three things while it runs. The starter buttons are disabled, the cursor is busy, and a second header click or a row double-click does nothing. Once it finishes, everything is re-enabled and the order is correct.